Today the register settings have no way to say when a person is due for reassessment. The wanted outcome is a reassessment period, in months, that can be set in the config file and defaults to twelve. Reports can then flag people whose last complete assessment is older than that period.

The settings header documents the config keys `cale` and `echipa`. The `Setari` struct carries only `Activ`, `Cale` and `Echipa`, so nothing holds a reassessment period. The new situation window (frmSituatie) and the code around it probably need to know when a person's last complete assessment is stale. That threshold belongs in the user's config, not hard-coded. I add `LuniReevaluare` to `Setari` with a default of 12. I document `reevaluare_luni` in the header comment, next to the other keys, giving its meaning and default. In `Citeste` I read `registru/reevaluare_luni` with `toInt(&numar)` and keep the value only when it parses and is positive. A missing key, zero, a negative number or text all leave 12 in place.

Unlike `echipa`, this key gets no environment override; it is a per-user preference. Tests should pin four cases. The default is 12 when the key is absent. A valid value such as 6 is taken. Both 0 and a negative number fall back to 12. A non-numeric value falls back to 12.